Code outside the outline builder cannot ask which class a given line sits in, and has no shared way to tell whether a physical line continues onto the next. Callers need both so they read a script's structure and logical lines exactly as the outline does.

The outline already answers `ProcedureAtLine` and `WithAtLine`, but it has no equivalent for classes. I am adding `ClassAtLine`, which scans `classes` in order and returns the first whose start line is at or before the line and whose end line is at or after it. A class that was never closed has a negative `endLine`, so I treat it as running to the end of the file rather than matching nothing.

The continuation rule currently lives as `ContinuationKeep` inside the anonymous namespace. Any other caller would have to copy it, and a copy can drift from the outline's behaviour. So I am moving it out unchanged and renaming it `LineContinuationKeep`. A line of one character or less never continues. Trailing blanks and tabs are trimmed. The "_" must be preceded by a blank or tab. The returned length stops just before the "_".

Tests should pin down these cases:
- a line inside a class, and lines exactly on its start and end lines;
- a line after an unclosed class;
- "x _" with trailing tabs;
- a bare "_";
- "x_" returning 0.

I also need to check that existing callers of `ProcedureAtLine` still behave the same.